When the access token has expired and the client refreshes it, the backend may answer the refresh call with a 307 or 308 redirect. Today nothing makes sure that redirect stays on the backend, so the request body carrying the refresh token could be sent again to an unrelated origin, including another port on the same host. The refresh token should only ever go back to the origin it was first sent to. A redirect within the backend should still be followed. A redirect elsewhere should end the refresh as an expired token, with the stored token kept.

Right now `ensure_valid_token` posts the refresh body to "/auth/refresh" through the general `api::api_request` with an empty `api::Auth`. As far as I can tell, that call follows redirects with no regard to origin. A 307 or 308 keeps the method and body, so the refresh token would be posted to whatever `Location` names. The password login and the device-code poll carry credentials in the same way, so all three should go through one credential-posting helper that follows a redirect only to the same origin. Turning redirects off altogether is simpler, but it would break a backend that moves its auth routes around internally, so the within-origin case must keep working.

Origin here has to mean scheme, host and port, not just the host. The test uses a second fake backend on another port to cover that. The refusal also has to happen before any connection is opened to the other side, not after the request has already been sent. In the refresh path, the resulting network error is caught, logged as a warning, and turned into `token_expired`, and the slot keeps its old refresh token.

The test loops over both cases. In the away case it pins down four things: the exact "Token expired — run vantrel_login to re-authenticate" text, a warning log line naming the redirect failure for the original "/auth/refresh" URL, zero connections on the other backend, and the refresh token still "old-refresh". In the within case it checks that the new access token comes back and that the last request hit "/auth/refresh-here" with the unchanged JSON body.